A recording with a time limit stops late: the loop only notices the time is up after a whole signal-poll wait, so it can run up to one poll period past the requested duration. It should end as close to the requested time as possible.

In RecordToFile the loop calls StopSignalled() on each pass, and that always waits up to a full kPollNs in sigtimedwait for a stop signal. When r.seconds is set, the time-up check can only happen after that wait returns. So the last wait can run well past the deadline, and extra frames are recorded. The poll period was chosen for signal responsiveness, not for timing accuracy, so that is the cause.

Rather than shrinking kPollNs for everyone, I give StopSignalled an optional wait length, defaulting to kPollNs, and clamp it to at most kPollNs. The loop passes the time left, computed from started with the steady clock. Without a time limit it passes one second, which the clamp reduces back to kPollNs, so untimed recording behaves as before. The remaining time can be zero or negative right at the deadline, and a negative tv_nsec would make sigtimedwait fail, so I clamp the wait to at least 1 ns. A test should show that a timed recording ends near its requested duration rather than a poll period late, and that stop signals still end it.